When the server moves our playback stream to a sink that runs at a different sample rate, the session only announces a route change. The engine keeps running at the old rate and is never told to reconfigure, so playback on the new device can come out at the wrong rate. The session should ask for an engine rebuild whenever the stream lands on a sink whose rate differs from the current one, in both directions. It should stay quiet when the rate is unchanged, for example on a plain move between matching sinks or a volume or mute change.

The existing test, routeVolumeAndStreamFollowTheServer, drives the server with pactl and checks each step for the expected notification, route uid and output volume. It loads a third null sink, out3, with only norewinds=1. Moving the stream to out3 and unloading out3 are checked only as route changes with the right reason. The engine configuration change notification is checked only on the last step, when pacmd kills the sink input. Nothing checks whether a rate change between sinks makes the session ask the engine to rebuild. Nothing checks either that the session keeps quiet when no rebuild is needed.

For the test to cover this, out3 has to run at a rate that differs from the other sinks, so I will load it with rate=48000. I am assuming out and out2 run at some other rate, which I still need to confirm in the fixture setup. Out3 becomes the only sink that forces a change. Varying the channel count would be another way to make the sinks differ, but sample rate is the property the engine depends on most directly, and pactl sets it in one argument.

Per step I want a running total of rebuilds requested so far, not just whether this step produced one. Each Step gets a rebuilds field, and after each step the test compares heard.count(rebuild) against it. A running total catches spurious rebuilds on moves between matching sinks, and on volume and mute changes, which a check of only the awaited notification would miss. The expected counts are 0 through the out2 move and the volume and mute steps. The count is 1 after the move to out3 and 2 after unloading out3, because the server rescues the stream to the default sink "out", which changes the rate back. It is 3 after the stream is killed. I keep the name of the engine configuration notification in a local called rebuild so that the kill step and the count check refer to the same string.

There are edge cases. The unload step yields both a route change for oldDeviceUnavailable and a rebuild. The loop waits on the route notification, so the rebuild must already be recorded by the time the route check runs. The session code probably has to post the rebuild before or together with the route change, or the count assertion could race. The kill step still has to give exactly one more rebuild, not two.

The session code, in another file, has to learn the sample rate of the sink the stream is on and compare it with the rate the engine is using when the sink changes. If the rates differ it posts engineConfigurationChangeNotification alongside the route change. That is where the behaviour actually changes. The test pins the counts down and keeps the setup around it as it is: the out2 volume reset before and after, and the pacmd kill path.